Our test helpers can only fake a full disk by linking a file's name to /dev/full. Once output is written to a temporary file beside the name and renamed on close, that trick stops working. Tests need another way to make writes fail, including the final flush at close, so the "keep the earlier file" behaviour can be checked.

Today the fixture's full-disk tests symlink the work file's name to /dev/full, so every write through that name fails. With replacement through a temporary file in the same folder, writes no longer go through the target name, and the symlink never sees them. I want a process-wide limit instead. RLIMIT_FSIZE does that, but by default a write past the limit raises SIGXFSZ and kills the process. So the helper ignores SIGXFSZ, and the write then fails with an error the way a full disk would.

I am making it an RAII class: the constructor saves the current soft limit and the previous handler, and the destructor puts both back. Copying is deleted, because two copies would each restore the same saved state. Only the soft limit changes; the hard limit stays as it was. The limit covers every file the process writes, so tests should keep the scope narrow, for example around a single close. The replace test should then show that close returns false, that no temporary file is left behind, and that the earlier content is untouched.